Each file answerer (drain, basic, flow and probably others) builds its own reader and turns off value conversion. Each also defines its own "need the next record or throw FileEndsEarly" lambda, pairs a need with answer_two_fields for the header, and at the end checks that the file ends after the last stress period. These copies can drift apart in wording and behaviour. I want the drain file answerer to use one shared way of reading records. Its answers, its questions on an early end of file and its error after the last period must stay the same.

Today answer_drain_file makes a DrainFileReader, calls convert_values(false) because fields are looked at as text first, and keeps a single Record that every read overwrites. A local need lambda takes a std::string question and throws FileEndsEarly when reader.next fails. The header is a need followed by session.answer_two_fields. Each drain record skips the lambda and calls reader.next directly, throwing FileEndsEarly with "the layer of " plus drain_name. At the end, a further successful next throws inspect::ReadError at the record's line number, column 1, with "expected the end of the file after the last stress period". The basic and flow answerers have the same setup and the same lambda, so the fix is a shared RecordsRead<Reader> that owns the reader and the current record.

For the drain file I swap in RecordsRead<DrainFileReader>. I call file.answer_two_fields for the header and file.need for each record, and bind the returned record by const reference: use_code for the use code, record for each drain. The end check becomes file.expect_end_after_last_period(). The inner loop's direct next call was probably there so it would not build a string for every drain. To keep that cheap, need should also accept a callable that makes the question only when the file really ends. I pass a lambda that returns "the layer of " + drain_name. The basic and flow answerers keep local reader and record references to the members, since they hand the reader to array and list helpers. The drain answerer needs neither.

There are edge cases. The use_code reference points at the one shared record, so it must not be used after the next need. Today it is used only before the drain loop, and that loop gets a new record inside it. A negative or non-value use code gives no drains, as before, because drains is -1 unless use.is_value(). The header's need question has to move into the helper's answer_two_fields, so that helper should need "the maximum number of drains" before it answers. The helper also has to keep convert_values(false).

Tests should cover four things. A file that ends before the header, before a use code, or partway through a drain list should name the same question as now. A file with a trailing record after the last period should still give the ReadError at line number, column 1, with that message. A normal file should give the same answers and notes as before. Running the basic and flow tests again would check that the shared helper behaves the same there.